The "Cholesky of Phi, then multiply the loadings by the factor" computation is written out twice: once in the CM row-weighting code and once in the step that turns an oblique solution orthogonal. The two copies differ only in whether Phi's stored diagonal or ones are used. I want a single shared routine in the Choleski utilities, so both callers give identical results and the behaviour can be tested in one place.

Today getcons_cm builds an m×m matrix from phivec with ones on the diagonal, runs choleski, and forms w0 = L C with a loop over k from j to m. to_orthogonal does the same from Phi's own diagonal, copies A first, and writes the result back into A. The loop order is the same in both, so one routine fits both callers. It takes a flag that chooses between the stored diagonal and a unit diagonal. The alternative, having each caller patch the diagonal before the call, would mean copying the packed Phi just to overwrite entries.

Callers need two guarantees. The output may alias the input, so the routine must build the product in a temporary before moving it into out. When the factorization reports kNotPositive, out must stay untouched, because to_orthogonal relies on A being unchanged on failure. The test should check that (L C)(L C)' matches L Phi L', and that the in-place call is bitwise identical to the separate-output call. It should check that the unit form ignores a scaled diagonal. It should also check that a singular Phi returns kNotPositive and leaves out alone.